When a control loses the mouse in the middle of a left press, for example to another window, the button-like control stays pressed and the splitter-style pane keeps dragging. Both should drop the press or drag cleanly, because the release they wait for never arrives.

Today the button-like control sets pressed_ in MouseDown and probably clears it only in MouseUp. The pane does the same with dragged_. If capture is lost, no MouseUp comes, so the state stays stale. A later release could then act on an old press, or a later move could keep resizing. The base class is gaining a capture-lost hook, delivered through DeliverEvent like the other mouse events. Each control only has to override it and reset its own state.

I won't fake a MouseUp. That could fire a click, and there are no real coordinates to finish the drag with. Clearing dragged_ leaves the split where the last MouseMove put it. Losing capture with no press going on just resets state that is already clear. A test should lose capture mid-press and check that a later release does not click. It should also check that a later move does not resize the pane.